The collection operations, such as gathering the misc logs, the schedule logs, the MPIO and WKE information and writing the report, live on the main dialog class together with the run's state. Any caller that wants to run a collection, including the unit tests and a silent run with no window, has to build and drive the dialog. The collection logic and its state should stand on their own, with no window needed. A view should only show boxes, status and progress. The tests should exercise the collection directly, and every report line they check today must stay exactly the same.

Today the misc-logs tests reach everything through a `dialog` object from their fixture. In `SetUp` they point `dialog.run.miscFolder` at a MISC folder under the temporary directory. They call `dialog.CaptureMiscLogs()` and compare the report entries, including "Target Path: " and "Target File: " lines built from `dialog.run.miscFolder`. The long-entry test arms a `MessageBoxAnswerer` with `CULVIXDlg::kMessageCaption`, so a faulty build that raises the report's box does not hang the run. The same pattern appears in the schedule-logs, MPIO and WKE tests through `dialog.run`, `dialog.paths` and the `Capture*` calls.

The need comes from where the work lives. The capture operations and the `run`/`paths` state are members of the dialog class, so the operations are tied to a window even though they copy files, run tools and write log lines. I am moving them into a `Collection` class that holds the state as plain data. It implements `ReportSink`, and it talks to a `RunView` for boxes, status and progress. That view is the main dialog when there is one, or a silent view when `StopShowing` is called. The header comment sends each operation's definition to its subsystem folder (probes/, capture/, run/, report/, manifest/).

Another option would be to keep the operations on the dialog and construct it headless for tests and silent runs. That keeps the window class as the owner of the state and still pulls in the dialog machinery wherever a collection runs. The `Show`/`StopShowing`/`View` split keeps the interaction in one narrow place instead. A second option would be to leave the fixture member named `dialog` while its type changes. That would make the tests misleading, so I rename it to `collection` everywhere.

For this test file the change is mechanical. Every `dialog.` becomes `collection.`, and the caption comes from `Collection::kMessageCaption`. The point that needs care is that caption. The answerer finds the box by caption, so the constant must be the one the report's box really uses once it moves. Otherwise the guard silently stops guarding. With the longer identifier, a few expectation lines pass the column limit, such as the indented-hash test and the slash test. I reflow those initializer lists without changing a single expected string.

Other places need the same change. The shared `ProbeTest` fixture, and probably the interpreter-capture fixture, need to own a `collection` instead of a dialog. The MPIO and WKE tests set `collection.run.mpioLogTarget`, `qdsminfoLogTarget`, `nldFolder`, `wkeFolder`, `managementServerFolder` and `collection.paths.nldDiagScript`. The schedule tests use `collection.run.schedulesFolder` and the moved caption. The dialog itself still needs a look: it should hold or reference a collection and call `Show` with itself as the view. The silent run should use the collection without a window.

The tests should prove that nothing observable moved. The misc-logs expectations should keep the exact entry sequences. These cover Start/Finish framing, GrabMultipleFiles and GrabFile lines, "Failed to open config file for MISC", and skipped over-long expansions and entries. They also cover ignored empty or trailing-slash entries, and copies landing only in the MISC folder. The long-entry test should still finish without any box needing an answer, now through the collection's caption.